A case or scenario can be given the same name as an existing output. That applies to a new record, a copy or a renamed identifier, and "OUT1", "out1" and "Out1" all get through. An output owns a folder in the study, so a case or scenario with its name puts the output's files at risk. Every such attempt should be refused with "An Output record with this identifier already exists", and the output's files should stay exactly as they were. Also, the delete-confirmation prompt for a scenario's leftover files shows a mangled path like "/../S2/scen_par.dbf". It should show the file's real full path.

Today the case and scenario documents check a new identifier for uniqueness against their own records, probably through `CCaseDoc::CheckKeyUnique` and its scenario counterpart. Nothing in that path looks at the Output Setup document. An output such as OUT1 keeps its files (`_apx.bin`, `_rwy_trk.bin`, `conr_pts.dbf`, `grid.dbf`) in a folder directly under the study. A case or scenario that takes that name can write into, copy over or later delete that folder. I want the output's name treated as part of the same set of study names, so all three ways in refuse it: adding a record, copying one, and committing a changed identifier from a view.

I'd rather make the check in the uniqueness test every road already goes through than patch `CopyCase`, `CopyScenario` and the add and update paths one by one. Putting it in the shared check means a future road can't skip it. It also needs to compare without regard to letter case, because the study may sit on a file system that ignores case. "out1" and "OUT1" would then be the same folder even though the records differ. The refusal gets its own message id so callers and tests can tell it apart from an ordinary duplicate. For Case Copy, the output message should be followed by the general "Could not copy the Case" notice.

Edge cases. A rename arrives through `CStudyTableDoc::UpdateRecord` with a source link back to the stored record, and the check must still catch that the new key hits an output. A scenario copy onto an output's name must fail before any folder copying starts. Otherwise the scenario's files could land in OUT1, and a later cleanup could delete files the output owns. The refusals must leave no stray record behind, so the case list stays {"CASE1"} and the scenario list stays {"SCEN1"}.

The test starts on the demo study and adds an output record OUT1 through the output document. It writes distinctive contents into its four files and snapshots every file below the folder into a map of name to bytes. It then tries `CopyCase` to "OUT1" and adds cases "OUT1" and "out1", expecting the output-exists id. It renames CASE1 to "Out1" through the base `UpdateRecord`, adds scenario "out1", and tries `CopyScenario` to "OUT1", which I only require to return non-zero. Finally it compares the snapshot byte for byte. That needs `<map>` and the output records header in the test file.

While I'm in this file, the two scenario-delete tests expect prompts naming "/../S2/scen_par.dbf" and "/../S2/notes.txt". That text is a relative fragment, not a path anyone can act on. The prompt should name the real file, so the expectations become the full path built from the study folder, `(study / "S2" / "scen_par.dbf").string()`. The code that forms the prompt's path probably needs a look so it produces exactly that.

Alongside this, the case document source gets a formatting pass (column table, operation-table list, `GetCaseDoc`). That is layout only and should not change behaviour. The output-steps and compute-token tests are unrelated, so I won't let them drive anything here.